When another client uses the same MQTT client id, the broker accepts our connection and then closes it within seconds, over and over. Today every one of those losses logs "broker lost" and every reconnect logs "broker back", so the log fills with pairs that hide the real cause. This run of quick losses should be recognised as the client id being taken over, whether from the pattern or from MQTT 5's "session taken over" reason. It should be reported once, reminded hourly with a count, and ended once a connection stays up, with the samples and events dropped meanwhile. Reconnects should be counted too.

Right now BrokerHealth treats every loss alike. down(now, stopping) returns true for any loss that is not a shutdown, resets m_missed and starts a fresh drop count. up(now) always builds the "N samples and M events dropped" text from the counts since the miss and clears m_missed. failed() rate-limits repeated errors with a local kRemindSeconds of 3600, but losses get no such limit. When a second client holds our client id, each cycle of connect, accept and close produces one loss and one return, so the log shows an endless series of lost and back messages. Each one also reports a tiny drop count, and the overall picture never appears.

I plan to detect the takeover inside BrokerHealth, because it already tracks connection state and drops. down() needs two more inputs: the current time in seconds, and a Closed value saying what the broker told us. That value is Unsaid, SessionTakenOver, or OtherReason. It also needs to return more than a bool, so I am adding a small Lost result with said, takeover, takenSince and shortInARow. up() records m_upAt. A loss within kShortSeconds of that time increments m_shortInARow, and a longer-lived connection resets it to zero. A takeover starts either from an explicit SessionTakenOver or once the count reaches kShortInARow, which the test describes as three in a row. I am hoisting kRemindSeconds into the class so the takeover reminder uses the same hour as failed() and the test can refer to it.

Once a takeover is on, the individual losses go quiet. down() only adds to m_takenUnsaid, and when an hour has passed since m_takeoverSaidAt it reports the takeover again along with how many losses there have been since. up() marks its result as quiet and leaves m_missed in place, so the drops keep adding up across the whole takeover and are not split per connection. The takeover ends through a new held(now, seconds) call. Once the connection has been up for at least kShortSeconds, held() clears the takeover and returns the accumulated drop text. I am moving that text into droppedSinceMissed() so up() and held() share it. A purely time-based check in down() would be wrong here, because a takeover that simply stops would then never be declared over until the next loss. So the client probably has to call held() from its loop while connected, and that still needs a look.

Some breaks in the row need handling. A failed connection attempt means the broker refused us, not that someone took our place, so failed() resets m_shortInARow. A close where the broker gave its own reason, such as a packet too large, is also not a takeover, so OtherReason resets the count. A loss while stopping returns before anything is counted. up() also increments m_reconnects on every connection after the first, for the new reconnects() figure.

Outside this file, the header needs the new types, constants and members. The MQTT client has to supply seconds and map the disconnect reason code to Closed, call held(), log according to said, takeover and quiet, and publish clientIdTaken() and reconnects(). The existing table test changes to read down(...).said.

The tests should fix the following behaviour. A 100-second connection produces an ordinary loss. Two short losses are still reported normally, and the third becomes a takeover. The ups and downs that follow are quiet. A held() call five seconds after connecting does not end the takeover yet. An hour later the takeover is reported again with the count of losses since. held() then ends it with the combined drops, and the next loss is reported normally again. A failure, or OtherReason, in the middle of a row prevents a takeover.